Deleting all records of a database today closes it, deletes its data, index and bitmap files and builds them again from the definition file. A crash or failure partway through can leave the database broken or missing. Clearing the records should be one change to the database's files that a crash undoes whole, leaving the open database usable and an empty "Primary" index on its first field.

Right now DeleteAllRecords closes the database and removes its files, then rereads the layout, calls CreateDatabaseFiles and reopens. Each step can fail on its own, and nothing ties them together. The ISAM layer is getting isamclearrecords, which cuts the data file back to its field names and rebuilds the index file. That change keeps running until isamflush, so the index defined in between belongs to the same change. I am adding ClearRecords next to CreateDatabaseFiles. It takes the first of isamfieldnames as the only field of kPrimaryIndex, calls isamclearrecords with kIndexBlockSize, defines the index and flushes. It returns true only if every step returns 1.

Since several files need these names, kIndexBlockSize and kPrimaryIndex move into the header, and every copy elsewhere goes. When the field list is null, ClearRecords returns false before it touches the database. The caller must then close the database to undo the partial change, and empty the bitmap store only after ClearRecords succeeds. The test should check that dying before the flush leaves the old records in place.